The Windows UI test fixtures for the main form and the browse-for-folder dialog each carry their own copy of the same suite setup: COM apartment initialisation, common controls registration and COM teardown. This should live in one place, so that every window test gets the same environment without repeating the boilerplate.

Right now WinMainFormTest derives from ::testing::Test and has its own SetUpTestSuite. That setup calls CoInitializeEx with COINIT_APARTMENTTHREADED and InitCommonControlsEx with ICC_WIN95_CLASSES. Its TearDownTestSuite calls CoUninitialize. WinBrowseForFolderTest has exactly the same three-line block. Any new window test would probably copy it a third time, and the copies could drift apart, for example by disagreeing on the control classes. I'll give both fixtures a shared base under tests/support, kestrow::test::WinWindowTest, that owns this suite-level setup. Both fixtures can then drop their static overrides and the objbase.h include. They keep commctrl.h, which they still need for other uses.

The base has to keep the suite-level lifetime, not move to per-test SetUp. COM should be initialised once per suite on the test thread, and the browse fixture's SetUp already asserts that an owner window exists. I still need to check that the derived fixtures don't override SetUpTestSuite and hide the base's version. The existing tests in both files should run unchanged, and that is the check that the environment is equivalent.